A meter line whose value is exactly -777, such as " -777mV" or a pH line with -777 in the value field, is judged an unreadable value today. The driver uses -777 both as the host's "no value" and as the mark for a field it could not read, so a real reading and a garbled one look the same. Such a line should count as a found reading. The host will still see no value, and the probe should say that this is what the host gets. The library-against-probe test should also stop skipping quietly on CI when it cannot set up its private /dev.

Right now the probe's table test compares `h.meter.value` and `h.meter.temperature` straight against the row's doubles, with `NoValue` as the expected number for a field that did not read. The library test infers the verdict from what the loaded library returns. It treats `Found` as a pH or mV label with a value other than `NoValue`, and `UnreadableValue` as such a label with `NoValue`. Both depend on `NoValue` meaning "did not read", and that assumption breaks for a meter that really sends -777.

The decode is changing so that each field says whether it read and, separately, what number it read. The probe then counts a -777 that did read under `readAsNoValue` and not under `unreadable`. So in this file every direct comparison of a field becomes a comparison of `HostValue(field)`, the number the host would receive. The table keeps expressing expectations in the host's terms. That matters because the library can only return the host's number, and the test checks that the library and the probe agree on exactly that. I prefer this to changing the rows to carry a read flag. The decode's own test, elsewhere, already pins the flag and the raw -777. Here the concern is what the host sees.

I'm adding two rows: " -777mV", expected `Found` with no value and no temperature, and "pH  -777   25.", expected `Found` with no value but temperature 25. The second checks that the temperature field still reads on its own when the value field holds -777. It also covers a line that ends right after the temperature field, whose positions 13..15 hold "25.".

The library test is the tricky part. For these lines the library returns a pH or mV label with `NoValue`, which is exactly what an unreadable line looks like from the host side. I can't tell the two apart from the library's output, so I take the distinction from the row: `readsNoValue` is true when the row's verdict is `Found` and its value is `NoValue`. Then `Found` matches a meter label with either a real value or `readsNoValue`. `UnreadableValue` matches a meter label with `NoValue` and not `readsNoValue`. I also check that `h.readAsNoValue > 0` exactly when `readsNoValue`, so the probe's new count is tied to the table. The bit-for-bit value and temperature checks move to `HostValue` as well. The failure message now prints `h.meter.value.number`, since the field is no longer a plain double.

The remaining tests, about where listening ends and begins and about judging only whole lines, compare `meter.value` or `first.value` against known good values. They only need the `HostValue` wrapping, and their expectations stay the same. This file now includes `driver/measure.h` for `HostValue`. Next to the library test, the probe's report gains a line for readings that come out as no value. Its first-part check now also goes through `HostValue`.

Separately, the library test skips when `MakePrivateDev` fails. On a developer machine without the needed privileges that is fine. On CI, though, a silent skip would probably let the library comparison never run. So I switch to the shared helper from `tests/skip.h`, which skips locally but fails under CI, and which presumably decides which case applies by itself.